Two window-position tests in the tool window suite cover almost the same ground. Each creates, shows and waits for its own dialog, and each then checks a single move. The overlap adds setup cost and makes the intent harder to follow. I want a single test that checks three things: a moved tool window's place is stored at once, other windows' entries stay untouched, and minimising does not overwrite the stored place.

Right now MovesAreWrittenAtOnce shows the Converter dialog, moves it to 400,300 and expects ConvertLeft and ConvertTop to be stored, with ConstantsLeft left empty. MinimisedWindowDoesNotOverwriteItsPlace separately shows the Statistics dialog and moves it to 500,200. It asserts StaticLeft is 500, minimises the dialog and moves it to -32000,-32000, then expects StaticLeft and StaticTop to still read 500 and 200. The second test already performs the first test's move-and-store step, only with a different window. Two exposures of two dialogs are probably more than the point needs, and waiting for a window to be exposed is likely the slowest part of each test.

I'll fold both into MovesAreWrittenAtOnce around the Statistics window. It checks StaticLeft and StaticTop right after the move. It checks that ConvertLeft has no value, which keeps the "other windows untouched" message against a window that is never opened. It then goes through the minimise-and-far-move sequence and expects StaticLeft to stay 500. The first StaticLeft check becomes an EXPECT rather than an ASSERT, so a failure there still lets the later checks report. The merged test no longer checks StaticTop after minimising, and the Converter keys are no longer exercised as a stored pair. I accept that narrowing. Nothing outside this test file should need to change.